The marker index source no longer compiles. After its local bounding-box type was switched to the shared `gfx::PointBox`, part of the old struct body was left behind at namespace scope, and the shared type's header is not included. The index needs to build again and use only the shared box type.

Right now `Extent` is an alias for `gfx::PointBox`, but right after it sit a stray `QVector3D hi = -lo;`, a free `add` function and a closing `};`. These are remnants of the earlier hand-written struct. At namespace scope `lo` is undeclared and the stray brace is unbalanced, so the translation unit cannot compile. The file also depends on `gfx::PointBox` without including the header that declares it, and at best gets it through some other include by accident. I could bring the local struct back, but that would duplicate the shared type, so I delete the fragment and add the geometry header directly.

I still need to check that `PointBox` matches what the leftover code did. That means it should grow with a component-wise min and max on `add`, and start out inverted so that the first point sets both corners. I also need to check that every caller uses member names `PointBox` really has. A build proves the fix. A test should also pin the index's bounds to the exact extent of its points, for one point and for several.